The deep-nesting report shows only the remnant of the least used sheet, counted whether it is kept or not. That says nothing about usable offcuts across the whole job. I want a column giving the share of all sheet area that ends up as kept remnants, so runs can be compared on reusable material.

Right now measureLayouts calls layoutRemnant only for leastLayout, and only when leastLayout is positive and leastArea is positive. It divides that area by leastArea to get m.remnant. The kept flag on the Remnant is never looked at, and no other layout is examined. To get a job-wide figure I have to run layoutRemnant for every layout in sheetOf and weight each kept remnant by copies[layout], because a layout repeated over several sheets leaves that remnant on each of them. I then divide by fullArea, so the result is on the same basis as the other area ratios. I compute the clearance once, outside the loop. The old m.remnant value can come from the same pass: I just note the result when the layout equals leastLayout. That avoids a second call. A zero fullArea gives 0, not a division by zero.

Measure needs a keptRemnants field. The printer needs a kept% column in the deep section, and the deep header has to be widened to fit it. Tests should check two things. A job with repeated layouts must count each remnant once per copy. A remnant that is not kept must not be counted, while m.remnant keeps its current value.